When the search setup is confirmed with a new sort order, the place list still shows the previous search's order. The list should match the order a fresh search of the same gazetteer would give, while keeping the user's rows and selection.

Right now `fillList` only orders rows when a search fills the list. `sortColumn_` keeps a header-click sort until the setup is confirmed, and after that the rows already shown stay in their old order. To reorder them, the window has to remember the search that filled the list: the typed text, whether it was exact, and the `ProgramSettings` it ran with. That is why the header needs `ProgramSettings` held by value in `listed_`. `cmd_Click` records it. A new `listInSearchOrder`, probably called once setup is confirmed, runs that search again and asks the model to `arrange` the existing rows by the new ids.

I am not refilling the list, because that would reset the selection and scrolling, and it would bring back the message about places left out. Nothing happens when there is no remembered search, when the list is empty, or when `SearchesAlike` says the settings now point at a different search. If the search fails, the order stays as it is and `listed_->mapping` is left unchanged. Tests should check three things: a changed sort reorders the rows and keeps the selection, a different gazetteer leaves the list untouched, and a failure keeps the current order.